The record reader and the value-document parser each carry their own copy of the rules for walking arrays and objects: commas, closing brackets, trailing commas, keys that must be strings, colons, and which error is reported at end of input. The copies can drift, so the same malformed input could give different errors depending on which reader sees it. Both readers should follow one set of rules with identical error codes and positions. Field tables now also drive writing, so a field may have no reader; reading such a record should fail loudly as an internal fault, not crash.

Today `record_reader` handles container punctuation in four places. `next_element`, `read_record_object` and `read_record_array` each skip white space and decide between end-of-input, a closing bracket, a comma and a trailing comma on their own. `variant_colon` checks the colon, and the object loop checks it again inline. The object loop even keeps separate branches for the first member and the rest. The parser keeps its own copy as well, including a private `max_depth` and an inline test for the first character of a number that matches `starts_number` here. The rules agree today, but only because each copy has been kept in line by hand.

I want one small shared piece that both readers include. It holds `max_depth`, `starts_number`, a colon reader, and a function that, given the input, whether the container is an object, and whether this is the first entry, reports one of three outcomes: failed, end, or another entry. I keep it out of `record_reader` itself because the parser has no reader object, only the scanner, so the helper takes `m_in` directly. Returning an outcome, rather than closing the container itself, leaves each caller to close in its own way: `record_reader` calls `close_container()`, while the parser advances past the bracket and builds the closed value. So the helper must leave the closing bracket unconsumed. When there is another entry, it must have consumed the comma and left the next value, or the key's quote, peeked.

The error details must come through unchanged. For an object, a missing first member at end of input gives `eof_while_parsing_object`, and a non-string key gives `key_must_be_string`. After a comma, end of input gives `eof_while_parsing_value`, and a closing bracket gives `trailing_comma`. Between entries, an unexpected character gives `expected_comma_or_brace` or `expected_comma_or_bracket`. For lists, end of input before an entry gives `eof_while_parsing_list`. `read_colon` reports `eof_while_parsing_object` or `expected_colon`. That lets `variant_colon` become a single call to it, and the key step in the object loop uses it too.

`read_record_array` needs care. It passes `index == 0` as the first flag. When it has read every field and finds a comma instead of `]`, the helper consumes the comma. The existing `trailing_characters` failure then reports at the character after it, as before. An early `]` still closes the container and fills in defaults up to the first required field.

Separately, the inventory report now builds its output from field tables, so `field_desc` entries may exist only for writing and have a null `read`. Calling through that pointer would crash, so before each `f.read` call in both record forms I add a `TOLVANE_CHECK` with a message saying the field is written only. This is a programming error, not bad input, so an internal check fits better than a JSON error code.

Tests should run the same malformed inputs through both the record reader and the document parser and expect identical codes and positions. The inputs to cover are empty input after `[` and `{`, a trailing comma in each container, a missing comma, a key that is not a string, a missing colon, and end of input right after a comma. For record arrays, tests should cover one element too many and an early close with defaults. The depth limit should still trip at `max_depth` in both readers.